The settings readers still take and return the legacy CString wrapper. Callers and tests have to wrap every std::string path in CString and compare results through .c_str(). Reading the log settings and joining ini paths should work directly with plain std::string, so the config code can be used and tested without that wrapper.

Today JoinPath takes a CString directory and returns a CString. It reaches into .str() to check for a trailing separator. ReadLogSettings takes a CString current directory and immediately converts the joined path back with .str() before calling plat::GetProfileString and GetProfileInt. Those calls already want a std::string, so the wrapper is only a round trip. I'll switch both signatures to const std::string& and have JoinPath build and return a std::string. It still appends the separator only when EndsWithSeparator says it is missing.

The tests have to follow. They stop wrapping dir.path().string() in CString. The 259-character LogPath check should compare logPath against std::string(259, 'a') rather than a .c_str() pointer. The trimming comes from passing kLogPathChars + 1 to GetProfileString. Other callers of JoinPath and ReadLogSettings probably need the same unwrapping, and that still needs a look.